The test helper free_port() returns a loopback port that was free a moment ago, but it may lie in the kernel's ephemeral range. Meanwhile another test's peer started on port 0, or a client's own end of a connection, can take it. Tests that expect nothing to listen there, or that start a peer on it later, then flake. The port should stay free for the test that asked for it.

Today free_port() opens a socket, binds it to loopback, learns the port it got and returns it. A port handed out that way comes from the ephemeral range. Peers started with port 0 and outgoing client connections draw from that same pool, so in a parallel run another test can take the port between the probe and its use. The restartable-peer launcher already avoids this by picking a random port below the range's lower bound. I am pulling that logic out into UaTest::quiet_port() in PeerProcess.h so that free_port() can call it too, which means this header now includes that one.

quiet_port() returns 0 when the range leaves no room below it (low under 12000), or when probing fails. In that case free_port() falls back to its current ephemeral-bind path, which keeps it working on odd kernel settings. Separately, start_restartable() takes arguments now. The takeover, restart and keep-alive tests should switch to it wherever they reuse or restart a port. A test should check that free_port() returns a port below ip_local_port_range whenever quiet_port() succeeds, and that nothing answers on it.